The per-test application context scope still lives under the Castora DLNA tree, even though it is generic runtime machinery. Tests throughout the suite reach into DLNA to get it. It should live with the rest of the platform runtime, in the platform namespace, so that tests depend on the platform layer and not on a DLNA-specific header.

Today this install-client test includes "Castora/DLNA/AppContext/AppContext.h" and declares an unqualified AppContext::Scope, both as the fixture member and inside the singleton test. The same holds across the playback, UI, image manager, registry, bridge and library tests, and the standalone image player driver. With the scope moving into platform/runtime beside VirtualTime and RunLoop, every one of these users has to switch to the new include and spell the type platform::AppContext::Scope. I prefer a straight rename over a compatibility alias in the old header. An alias would keep tests tied to the DLNA path, and there are few enough users to update them all at once.

The change is mechanical. Declaration order matters and must not shift. Several fixtures put the scope first so that it is destroyed last, after the objects it holds. In this file it stays ahead of VirtualTime, ServiceProcess and the client. The tests keep pinning the same behaviour as before: the second AppPushManager::allocInstance() inside one scope yields nothing. I still need to check for any remaining users of the old header in non-test code.